The tangent-reuse check in CapFrame's kept-tangent helper declares a local named `m` that probably shadows another `m` in an enclosing scope. This muddles which model is meant and likely trips shadowing warnings. The build should be clean and the code unambiguous, with identical behaviour.

In `serves`, I bind `const Model& m = f.m` and use it for the `IREDFAC` and `NSMPT` tests and in both `same_factors` calls. The name `m` probably collides with a member or outer name `m` around this nested struct, most likely `CapFrame::m` itself. A reader cannot tell at a glance whether `m` is the candidate frame's model or something else, and a shadowing warning probably fires here. I still need to confirm that against the build flags.

I rename the local to `fm`, for "frame model", and update all four uses. The alternative, writing `f.m` each time, works too, but the short alias keeps the long condition lines readable. Nothing changes in the logic: the same fields are compared in the same order, and the early returns are unchanged. `keep` and the other members need a look for the same pattern. No new test is needed; existing reuse tests should pass unchanged, and the check is that the shadowing warning is gone.